The guide-screenshot tool can only photograph the Tessaly look the old way, by loading the shipped style sheet from a folder. Tessaly is now a built-in style that turns dark or light with the desktop, and no sheet ships any more, so the tool's Tessaly mode fails to start. The guide also needs pictures of how Tessaly looks on a dark desktop, and there is no way to get them. Users should be able to ask for a dark-desktop Tessaly rendering as a third choice of the `--look` option, next to standard and tessaly.

Today main reads `--look` with a one-line expression that sets tessalyLook when the value is "tessaly" and accepts "standard" as well. For Tessaly it then calls Skin::applyFirst on the shipped folder and exits with 1 if nothing loads. The Skin code has changed so that Tessaly is a real QStyle, installed through Skin::apply(Skin::Look::Tessaly). The looks test now expects the shipped folder to report Missing. So applyFirst finds no sheet, returns an empty folder, and the tool quits before taking any pictures. That has to switch to Skin::apply.

The new Skin state follows the desktop palette, and installTessaly picks TessalyStyle's dark or light form. To photograph the dark variant I need a dark desktop, not a flag passed into Skin. Setting an application palette before Skin::apply is the honest way to do it, because it is the same input the style reads on a real machine. My reading of the Skin code is that apply records the palette as the desktop's and turns dark from it, but I should confirm that against the rest of DesktopWatcher. I'll build the palette from a dark grey window colour with light text roles and a darker base. That is enough for a "usual" dark desktop without imitating any particular theme.

For the options I'll add "tessaly-dark" as a third value. It sets a darkDesktop flag, and tessaly-dark also counts as tessalyLook. "standard" stays valid and any other value still makes the arguments unusable. The usage string and the header comment need the new value. The palette must be set before Skin::apply and before any window is built, so that both the style's choice and the first pictures see it. The old exit-with-1 path goes away because apply returns nothing. Standard plus dark is not offered, which keeps the choice narrow.

To check it, I run the tool with `--look tessaly-dark` offscreen and confirm the windows come out in the dark Tessaly palette. `--look tessaly` should still give the light one, and an unknown look should still print the usage message and return 2. A test could also check that after apply, with the dark palette set beforehand, the installed TessalyStyle reports isDark.